Building the source path for each file found in a subdirectory costs more than it should. Every entry rescans the whole search pattern character by character to find the directory part. Path building is per-file, so recursive walks over large trees should do less work here, with identical paths and names produced.

Today `build_source_path` calls `last_component` on the current level's `search_path` for every entry. It takes the distance to the final component as `directory_length`, then composes `walk.source_path` and points `walk.source_name` at the name part. Below layer 0, though, the walk wrote that pattern itself: the directory followed by "\*". So the name always belongs exactly where the trailing '*' sits, and `strlen(search_path) - 1` gives the same length without a character-wise scan. I still need to confirm that every place creating a deeper level writes exactly that suffix, including when the directory already ends in a backslash, as a drive root would.

Layer 0 can't take this shortcut. Its pattern comes from the user and can have any final component: a wildcard, a drive-relative form, or no separator at all. It must keep going through `last_component`, so I branch on `walk.depth` rather than changing `last_component`. Tests should check nested directories and top-level patterns with and without a directory part. In each case `source_path` and `source_name` should match what the old computation produced.